The bit reader's refill keeps its own private helper that sums the 8 bytes of a 64-bit word, while the shared byte-block helpers can only sum a run of bytes in memory. All input and output accounting should draw on one shared set of byte-sum routines, so that every fast path keeps the input and output sums exactly as byte-at-a-time I/O would.

Today this file offers ByteSum over a pointer and a length, plus KeyPattern. The 8-byte refill in the bit reader takes a word it has already loaded and sums it with a private static SumOfBytes. That is the same arithmetic in a different place: add neighbouring bytes into 16-bit lanes, then fold the four lanes into the top lane with one multiply by 0x0001000100010001. Since the engine is moving to a single accounting call, InputConsumed, which takes a count and a sum, the word form belongs next to the pointer form so every caller draws on the same helpers.

I am adding a ByteSum overload that takes a uint64_t. Keeping one name with two argument types reads better at the call sites than a second name. The sum is at most 8 × 255, which fits in a 16-bit lane, so nothing wraps before the shift by 48. Bytes of the word that were not taken must already be zero. The refill's shift right by 64 − 8·take does that, so a test should check partial takes. It should also check all-0xFF and mixed words against the byte loop.